Handing rows back so their storage can be reused no longer belongs to ordinary variant rows. That reuse now belongs only to rows read raw. The test that checks that reused rows keep no values from earlier reads still reads ordinary rows and hands them back through the old recycled-rows header. Once that path goes away, the test will not build, and it would no longer cover the path where reuse actually happens. The check should instead cover raw rows that are read, handed back, and read into again, including with more or fewer columns than they held before.

Today the fixture's `Filas` helper opens a `Recordset`, runs the SQL and returns `SacarFilas()`, which is a vector of variant vectors. `LasFilasDevueltasNoGuardanValoresAnteriores` runs a set of queries twice. Each query has a different column count and a different mix of nulls. The test compares every cell and then hands the rows back with `DevolverFilas`. On the backend, each ordinary row starts as `FilaVacia(columns)`, which comes from the recycled pool. `Leer` then clears it, reserves space and fills it. That is why the test made sense: a reused row could keep stale values.

Ordinary rows are leaving that pool. The backend will start each row as a plain empty `QVector<QVariant>`, and the comment about a handed-back row keeping its storage goes away. Reuse of storage now happens only on the raw path, `LeerCrudo` into `crudas`. If I kept the test on ordinary rows, it would still compile only if `DevolverFilas` survived. Even then it would exercise no reuse at all, so it would pass without proving anything. The test has to follow the reuse. I am adding a `Crudas` helper that turns on `LeerEnCrudo(true)` before `Open` and takes `SacarFilasCrudas()`. After each case the test hands the result back with `FilasCrudas::Devolver`. I am not adding a new test beside the old one, because the old one would have nothing left to test.

The raw result has a different shape. It has one column count for the whole set and a `Valor(r, c)` that returns a `QVariant`. So the column check compares `Columnas()` against each expected row's size. I keep the null-ness check separate from the value check, so that a null next to a non-null in reused storage shows up clearly. Two rounds matter: the second round reads into storage that was handed back in the first, and the cases go from wide to narrow and back. That order is exactly where leftover values or stale null flags would show.

Beyond this file, the backend drops its include of `filas_recicladas.h` and stops calling `FilaVacia`. The test's include changes to `filas_crudas.h`, and the file's top comment and the test's comment now say "raw". Other callers of `DevolverFilas` or `FilaVacia` probably still need a look before the header can go.

For each case and each round, the test should pin the row count, the column count, whether each cell is null, and each non-null value. It must also hand the raw rows back every time, so that later cases really read into reused storage.